A reading copies its format's identity into four separate fields: id, label, citation and form note. Every builder has to copy them in order, and the copies can drift from the format tables. Tests build readings with made-up ids and labels that no real format has. The syslog form is even declared inline at its one call site. A reading should instead carry one reference to its format, from which the id, label, citation and note come. The JSON and table output should stay the same, and tests should exercise real formats the way the README shows them.

Today every place that builds a Candidate fills in format_id, label, citation and form_note by hand. That happens in layout_candidate, string_candidate, the float readings, bare_reading, and the syslog path in append_extended_readings, which builds a StringForm on the spot. Consumers compare strings, as lacks_a_year does when it checks format_id == "syslog". Tests then set those fields to anything they like ("x", "L §", "first note"). So they check serialisation of text that no real format produces, and nothing ties the output to the format tables.

I am replacing the four fields with a single format member built by FormatRef::of from a layout, string form or numeric family. Tests and callers can look formats up by id with find_format. That gives one source of truth and makes equality a reference comparison, so lacks_a_year can compare against a cached find_format("syslog"). Syslog becomes a named SYSLOG_FORM. It probably appears in the extended form table with a YearFromWindow kind, which the ordinary loop must skip, because only a caller's window fixes its year.

The JSON test should pin exactly what users see. For unix that is id "unix", label "Unix time (seconds)" and citation "POSIX.1-2017 §4.16". For iso8601 it is the iso8601 label and citation, and its form note should join the zone-unstated assumption after a "; " in the assumptions array. The instant past the calendar must still render null. The table tests switch to real ids too: unix_us and gps for label cutting, which now prefers a word boundary in the last third of the width, and iso8601 for the note printed under the label. The test helper reading() takes an id rather than a label.